The table view's side section index always draws grey letters straight over whatever lies beneath it. On a dark panel those letters get lost against section headers and rows. Apps need to choose the index letter colour and, optionally, a background band behind the index so it stays readable.

Today the index strip draws its titles in the fixed indexGrey and paints no background. That is fine on light content. On a dark screen like the index view controller's, the letters fade into the headers and cells they sit over. I'll add two public setters on TableView, one for the letter colour and one for the strip background. I'll store both in the table, with the letters defaulting to indexGrey and the background to clear, so every table that sets nothing keeps its current look.

I'll keep the colours on the table rather than exposing IndexStrip, since the strip is internal. Each setter pushes both values into the strip and marks it for redraw. Before the touch highlight, the strip fills its bounds only when the background isn't clear, and it scales that fill by the context opacity the same way the letters already are. The index view controller then asks for white letters on its dark panel colour. A test should check the default grey-on-nothing case and that a set background draws a fill over the section headers.